Clicking the XQ mode box on page 3 while the page is in the middle of reading the meter is not covered, and may misbehave today. The click could be lost, could be mixed into the pending read, or the read's reply could overwrite the box. The read should finish cleanly, the mode change should then go out on its own, and the box should stay checked.

The table-driven page tests run each step through rig.act outside any tick. So every click lands between exchanges, and the existing "XQ mode on" case only proves the quiet path, where the wire is Flush followed by MD,4,1. Nothing checks what happens when the user clicks while a tick is blocked waiting on the meter. That is when the read's reply can race the new value, or a write can get nested into an exchange that is still open. I want a case that expects the read (Flush then MD,3,0) to complete first, then a separate Flush and MD,4,1, with XQMode(2) still shown as checked.

To get the click there I use rig.waiter.onYield. It fires rig.act once, and only when rig.link.exchangeInProgress() is true. The test drives it with rig.tick() and asserts that the click really happened, so a timing change can't make the case pass without exercising anything. Afterwards onYield is cleared so later steps behave normally, and page changes keep the plain path. The case struct probably needs a new fault field, defaulting to empty, for this to compile. The production code may also need a change to defer the write until the read ends; that still needs a look.